Several launcher actions run npm in the same version folder: installing a version, installing its dependencies, repairing missing packages, and the server start's own install of missing packages. Today nothing stops two of them from running in one folder at the same time, so their npm runs can overlap and leave the folder in a mixed state. A second run should be refused with a clear "folder busy" message and should not start npm.

Right now `install_missing_dependencies` lists the missing packages, logs `kInstalling`, and calls `install_missing_packages` on `version_dir` directly. It never checks whether another task is working in that folder. The other npm paths behave the same way, and the version install and dependency install hand their npm step to a spawned background coroutine. I want one per-folder claim that every npm path takes first. The background paths move the claim into the spawned coroutine so it is held until that work ends. In the start path I only hold the claim around the npm call. If the claim cannot be taken, `installed` starts out as a `kFolderBusy` error naming `version_dir`. That error then takes the existing `kInstallFailed` route, so the start aborts and no process is spawned.

The test needs to pin down several things. A folder named another way, such as through "..", still counts as the same folder, so the claim probably has to normalise paths. The busy error quotes the path as the caller spelled it. Refused runs must never call npm. Once the holder finishes, a repair goes through. In `launch`, I am also replacing the inline lock of `control.process()` and the store of the child's group with an awaited `ServerControl::keep(child->group())`. How `keep` handles that needs checking there.